The "today" clock lives in the UI layer, yet date logic that isn't UI-specific, like the default month period on report selection screens, depends on it. The clock should belong with the data layer so non-UI code can use it. The bold, enlarged title font is also hand-built on several screens and should come from one shared style rule.

TelaSelecao gets the current date from ui::today() to seed datainicio and datafim through PeriodoDoMes. The clock, including its setClock override for tests, is moving from the ui namespace to db, so this screen switches its include and calls db::today(). Behaviour should not change. A test that fixes the clock through db::setClock should still see the start and end of that month in the two date pickers. Other users of the old header, such as the desbravador form and the cash screen, need the same switch. Any test that overrides the clock needs a look too.

The title label copies its font, sets it bold and raises the point size by one. The atualização screen does the same with a raise of two. Instead of keeping these copies, I'm sending the label's font through ui::style::resized with bold set. The size argument does not obviously match the old increments, since 2 stands where +1 was and 3 where +2 was. I still need to check what resized does with that number so the titles keep the same size and don't grow by a point.